The city pass draws everything far side first as seen from the helicopter. Opaque geometry such as buildings, tiles and car bodies is therefore often drawn before whatever later hides it, so the GPU textures and lights surfaces that end up covered. The wanted outcome is that opaque geometry is drawn nearest the camera first, so hidden surfaces fail the depth test early. Blended smoke must still come far side first from the helicopter, and the old single-walk order must stay available behind a switch.

Today draw() builds frustum planes from cullMatrix and calls drawVisible with helicopter.position. That single walk orders the children far side first and then draws each node's objects whole, so opaque parts and smoke share one painter's order. That order is right for blending and wasteful for depth rejection. A single near-first walk would break the smoke, so I use two walks. The first draws every object's opaque part, picking the nearer child from camera.eye. The second draws the blended parts in exactly drawVisible's order from the viewer. Drawable needs split drawOpaque and drawBlended methods, and Vehicle puts the body in one and the smoke in the other. It is probably worth checking what default the other drawables get. draw() uses the near-first path unless designDrawOrder is set.

In the opaque walk I choose the nearer child with the same split <= coordinate test, so an eye exactly on the split counts as the high side, as in the plain order. Each node's own objects come after its children and in reverse order, because a node lists its tiles first, and things standing on the ground should come before the ground. Both walks cull the same way. objectsDrawn goes up only in the opaque walk, so each object counts once. Tests should pin down the opaque order, that the blended order equals drawnFrom(viewer), the on-split tie, culled subtrees, the count, and that the switch restores the old behaviour. The recording drawable needs separate logs for the two parts.